When the page is zoomed out as far as it goes, an Alt+click in the empty area above or below it places a guide at the clicked height. That height can be hundreds of thousands of units off the page. The guide should land on the page's nearer edge, the same way a dragged guide is clamped when it is dropped. The click itself should still be recorded as the last click for the commands that use it. Guides must also draw correctly at the highest zoom, with the top-edge guide showing as exactly one blue row.

At the lowest factor, a click on the client's first or last row maps through ClientToDocTruncated to a document y far outside 0..800. AddGuide uses that point as it is, so the guide sits far off the page. The drop path already clamps a released guide to the page. The add path should do the same. I'll pass the page height into AddGuide and clamp only the stored guide. m_lastClick has to keep the unclamped click, because other commands read it.

Drawing is the second problem. The zoomed-size arithmetic assumes points lie within kNearPage of the origin, so the 32-bit product of zoomed size and coordinate stays in range. Clicks beside a zoomed-out page break that assumption. DrawGuides currently works from GetZoomedSize and the scroll position in int. I'd rather add a 64-bit truncating document-to-client conversion, clamped to the pixel limit, than widen kNearPage. Widening it would shrink the factor's high bound for everyone. Guides parked at -5000 after deletion must also convert without overflow.

The test zooms out to FactorBounds' low bound and Alt+clicks at the top and bottom client rows. It checks that the newest guide is at 0 and at 800, and that m_lastClick equals the truncated click. It then zooms to the high bound and scrolls to the top. In column 0 of the painted image, it counts blue pixels and expects exactly one blue row, at y=0. That catches both an overflowed position and a guide drawn a row off. The existing AddGuide callers in the drag tests need the new page-height argument.